Writing a report page replaces whatever the given name points at with a fresh regular file. Given a symlink, the link is lost and its target is left stale. Given a link to a page not yet made, the link is replaced instead of the page being created where it points. Given a FIFO, a device, or the /dev/stdout behind a shell's "> page.html", the name is renamed over, or the write fails, instead of the text going to the reader. Pages should land where links lead, links should stay, and special files should receive the text directly. Directories and link loops should be refused with a clear error.

Today `WriteFileWhole` always does the same thing. It creates a temporary with `mkstemp` beside `path`, widens its mode from 0600 by the umask, writes, fsyncs, closes, and renames the temporary over `path`. That gives a reader either the old page or the new one, never half of either. But the rename works on the name itself. A symlink is overwritten by a regular file, so the real page it pointed to is never updated and the link is gone. A FIFO or a device under that name gets the same treatment, or the temporary can't be made in a place like /dev, so a shell redirect through /dev/stdout fails.

I'll look at what the name resolves to before choosing a strategy. When `stat` succeeds on a directory, I fail at once with EISDIR and "can't replace". When it succeeds on anything that is not a regular file, I open it `O_WRONLY | O_NOCTTY | O_CLOEXEC` and write the text into it. Nothing is created or renamed next to it, because for a FIFO or terminal the only meaningful write is one straight to the reader. When it is a regular file, possibly reached through a chain of links, I resolve it with `realpath` and do the temp-and-rename in the directory of the real file. The page is then replaced atomically and every link to it still points at it. Messages keep using the name the caller gave, so `ReplaceWhole` takes both that name and the resolved target.

`realpath` only works when the final file exists, which leaves the dangling link. Here `stat` fails with ENOENT, and I walk the chain myself. I `lstat` each name and `readlink` it, resolving a relative target against the directory of the link that holds it. I stop at the first name that is missing or is not a link, and give up after 40 hops with ELOOP. A plain missing name comes back unchanged, so the ordinary first-write case follows the same path as before. A self-referencing link makes `stat` fail with ELOOP rather than ENOENT. Any errno other than ENOENT fails right away as "can't write", so loops are refused without walking. If the end of a dangling chain lies in a missing directory, `mkstemp` fails and reports "can't make a file beside it".

I'm also reworking the error plumbing. The old code saved errno, called `close` and `unlink`, then restored errno before a lambda read it. That is fragile. Instead, the failing errno is passed explicitly to a `[[noreturn]] Fail`. `WriteAll` takes a callback that receives the error and does the cleanup, which means closing the descriptor, plus unlinking the temporary in the replace case. A short write that returns 0 reports EIO rather than a stale errno. Fsync and close errors are captured separately, and the first one wins. `<climits>` is needed for PATH_MAX and `<functional>` for the callback.

Opening the name with `O_TRUNC` and writing over it would handle links too. I'm not doing that for regular files, because the whole point of this function is that a page is written whole or not at all. In-place writing is kept only for files that cannot be replaced meaningfully.

The tests should cover these cases. A relative link, a link to a link, and a dangling link each update or create the page at the end of the chain and remain links afterwards. A self-loop throws. Afterwards, counting entries in both directories should show no leftover temporary. For the FIFO case, a nonblocking reader opened beforehand should receive the text, and the FIFO must still be a FIFO afterwards. If it were wrongly renamed over, the test would fail rather than hang.